Printing to a PDF asks for the file only once. After that, every later printout quietly reuses the same name. A printout that fails can also leave a broken or missing file behind. Each printout should ask for its file and propose the last one as the default. Tests need to be able to check which file or folder each save dialog proposes.

The test desktop, PulpitTestowy, logs every file dialog in dialogiPlikow. For each one it keeps the title, the filter and, for save dialogs, the extension. It throws away the folder argument of plikDoOtwarcia and plikDoZapisu, because that parameter has no name. With the printing output now asking for a PDF on every printout and proposing the printer's current output file name, a test cannot see that proposal. WydrukPoUstawieniuDrukarki, for example, wants to check that the file chosen during set-up comes back as the suggestion at print time.

I'll add a folder field to DialogPliku for the folder or file proposed. I'll name the parameter in both overrides and store it in the log. I'm putting it last in the aggregate so existing brace initialisers keep their order. Places elsewhere that build DialogPliku with three values will probably still compile, with folder left empty, but that still needs a look. The test should assert that dialogiPlikow.back().folder equals the PDF path set in the printer set-up.